The preview scene classifies the same skeleton's biped rig more than once: each figure builds its own, and the contact and bone-warning stages build theirs from the node list again. Each skeleton should be classified once, with every stage sharing that one rig, so that they never disagree and no work is repeated.

Right now MakeFigure takes a node list and builds a CBipedRig from it to get the sides and feet. CSourceFeet and CBoneWarnings receive only the source node list, so they probably classify the skeleton again themselves. For the model that repeats work the setup could do once. For the source, it is the reference's list whenever the animation has none of its own. The setup is getting modelRig and refRig plus RigOf, which gives back the reference's rig when the lists are equal and classifies only otherwise. So the preview should hold the source rig as a member and pass rigs down instead of node lists.

I will make MakeFigure take a const CBipedRig&, add m_sourceRig, and set it from m_setup.RigOf(m_sourceNodes). It must be declared after m_setup and m_sourceNodes, because it is initialised from both in the constructor. The model figure uses m_setup.modelRig. CSourceFeet and WatchBones's CBoneWarnings get m_sourceRig as well, so their signatures need checking. A test should show that the feet, sides and warnings come out the same as before, both when the source list equals the reference's and when it differs.